The envelope's decay and release curve exists twice: once in the sample-at-a-time path and once as hand-written SSE intrinsics in the run-at-a-time path. The two must give the same bits, because the golden renders have zero tolerance and the tests compare paths. Today nothing in the code ties them together, so an edit to one can silently drift from the other. I want the curve's arithmetic (stage progress, exponent, decay and release levels) written once and used by both paths. The output must stay bit-identical.

Right now `getNextValue` computes the decay as `p = std::min (time / std::max (decay, kMinStageSeconds), 1.0f)` and then `target + (startLevel - target) * maths::exp (-kEnvCurve * p)`. Release is the same with `startLevel * exp (...)`. `renderCurve`, behind `MYR_EXP_LANES_SSE2`, repeats that work by hand. It clamps the length once with `std::max`, divides four clock values with `_mm_div_ps`, clamps with `_mm_min_ps (one, ...)`, multiplies by a broadcast `-kEnvCurve`, and stores the exponents. After the batched exponentials it applies the decay or release formula per sample. The only thing keeping the two in step is a comment noting that `_mm_min_ps (one, q)` picks 1 only where `1 < q`, which matches `std::min (q, 1.0f)`.

The other kernels are moving to templates on the sample type T, with float as one instance and `FloatLanes` as another. Constants go through `lanesOf` and choices through `selectLanes`. I'll give the envelope the same treatment with four small templates. `stageProgress (time, length)` clamps the length with `kMinStageSeconds` and returns `selectLanes (1 < p, 1, p)`. `curveExponent` multiplies by `-kEnvCurve`. `decayLevel` and `releaseLevel` take the exponential and form the level. The exponential itself stays outside these templates: the scalar path calls `maths::exp`, and the run path keeps its batched lane exponential over the stored curve. So the level functions take `e` as an argument rather than computing it.

I'm keeping the templates this small, instead of making one templated whole-stage step, because the run path's structure is different. It builds a clock array, finds the first sample where p ≥ 1, and exponentiates up to 64 values at once. One template per arithmetic step covers what must match without dragging the stage logic in. The order of operations must match exactly because builds use `-ffp-contract=off`. The select has to be written with the same comparison, `1 < p`, so that NaN and equality cases land the same way they did with `std::min` and `_mm_min_ps`. `target + (start - target) * e` keeps the original association.

Two things move along with this. Because `stageProgress` now applies `std::max (length, kMinStageSeconds)` itself, `renderCurve` must pass the raw `decay` or `release` so the clamp isn't applied twice. That is harmless but pointless. The vector path now uses `FloatLanes`, `loadLanes`, `storeLanes` and `broadcastLanes`, which exist only where the compiler has vector types. So the `renderRun`/`renderCurve` guards become `MYR_EXP_LANES_SSE2 && MYR_VECTOR_LANES`, and without them the code falls back to the scalar loop. The stage-end detection still needs a movemask. I'll cast the lane comparison `p >= broadcastLanes (1.0f)` to `__m128` and keep `__builtin_ctz` for the first ended lane. The loop step becomes `kLanes`. I should check that `kLanes` is 4 in the context this header compiles in. This header is included outside the per-width namespaces, so it needs its own include guard. It should probably be documented as the one kernel that works on four samples of one voice.

Edge cases: a decay or release of zero seconds relies on the clamp inside `stageProgress`, in both paths. The padding after `limit` repeats the last clock, so the first p ≥ 1 is still a real sample. A stage that ends exactly on a group boundary must give the same `n` as before.

Tests: the existing golden renders at zero tolerance and the path-equality tests should pass unchanged. They pin that the scalar and run paths agree sample for sample through decay, release, the stage ends and the switch to sustain or idle. A targeted check with zero-length decay and release, and with times landing exactly on the stage end, would cover the clamp and the select semantics. Building without `MYR_VECTOR_LANES` should compile and give the same output through the scalar path.